CMYK JPEG images with an Adobe marker but no inverting /Decode array come out as negatives. The decoder inverts their samples because of the marker, yet such files store plain ink values. Every CMYK DCT image should show its true colours, with or without an inverting /Decode.

Today DecodeDCT takes a decodeInverts flag. When the JPEG has four components and carries the Adobe marker, it flips every sample to 255 minus its value unless that flag is set. ReadSamples sets the flag only when DecodeInvertsAll finds [1 0] for all four components of the /Decode array. The trouble is that the marker alone does not tell whether the stored values are inverted. Files built from inverted Adobe JPEGs come with /Decode [1 0 1 0 1 0 1 0], and that already does the single inversion. Files without that Decode hold plain ink, and the marker turns them into negatives. So the marker should never cause an inversion, and the /Decode array stays the only source of it.

I will drop the parameter from the declaration and the definition and leave samples as stored. adobeInverted is still computed, so I mark it unused. The call in ReadSamples shortens, and DecodeInvertsAll loses its only caller and goes. The test builds two images and expects both to come out cyan: plain cyan with no Decode, and inverted samples with the inverting Decode.